The general ledger work table (AUX_MAYORES) builds too slowly on large companies. Each account's balances (prior balance, period debit and credit, copier title) are computed twice per run: once for the account's header row and once more for its movement lines. The goal is for the ledger to come close to a single hand-written SQLite statement doing the same work. The rows must not change. The running balance and the current balance should also round the same way on the header and on every line, so that totals do not drift by a fraction in the last decimal.

Today `sentenciaMayor` builds one INSERT … SELECT into AUX_MAYORES over a UNION ALL of two parts. The header part (`cabecera`) selects from the balances derived table `b` as an inline subquery. The movements part joins MV_ASIENTOS to that same `b` text, pasted in a second time with an alias. The string `b` is the whole aggregation over the accounts' entries, so the engine probably plans and runs it twice per statement, once for each branch of the union. On a large company that aggregation is the expensive part, and doing it twice works against the goal of matching a raw statement that computes the balances once.

The fix is to give the balances a name at the top of the statement, as a common table: "WITH b AS " followed by the existing `b` text, then the INSERT. Both branches then refer to plain `b`: `FROM b` in the header and `INNER JOIN b ON b.CUENTA = l.CUENTA` in the movements. This relies on `b` already being wrapped in parentheses. It must be, because it is currently used as `FROM (…) b`, so no change to how `b` is built is needed. I prefer this to the other option the code hints at, which is splitting the work into two statements or a staging table. A CTE keeps one statement and keeps the header and lines in one transaction. It also keeps the balances in a common table `b`, as the raw comparison does, though the raw statement puts WITH b AS (…) after INSERT INTO … and before its SELECT.

The SQL passes through our translation layer before it reaches SQLite. I need WITH placed before INSERT to come out intact, alongside the window sum, CAST to date and REPLACE. A small test on the in-memory database should pin exactly that combination: a CTE with a column list feeding an INSERT whose SELECT uses SUM … OVER (PARTITION BY … ORDER BY … ROWS UNBOUNDED PRECEDING). It should check the running sums, the per-group total joined from the CTE, the time dropped from the date, and quotes removed from the detail.

While I am in this expression I want to settle the rounding. SALDO_PARCIAL is currently ROUND(u.ANT + running SUM(u.MOV), 4), and Saldo_Actual is ROUND(u.ANT + u.PER, 4). Saldo_Anterior, on the header row, is u.ANT as it comes. If ANT or PER carry more than four decimals from the aggregation, the header's shown prior balance and the base of the line arithmetic can disagree in the last place. I will round ANT to 4 before adding it to the running sum. For the current balance I will round both ANT and PER to 4 before adding them, and then round the result. The computed balances then start from the four-decimal figures, which is probably what a row-by-row generator stored. The header columns themselves stay as they are: Saldo_Anterior still takes u.ANT and Saldo_Periodo still takes u.PER.

Edge cases. Accounts that `b` filters out (for example, no lines in the period) still produce neither a header nor lines, because both branches read the same CTE. The ordering (`u.K` first, then the outer ordering columns) is untouched, so the header row still seeds the running sum. The `tramo` condition and `p.cond` still restrict the movement lines. The file-level `kTramos` constant looks unused now and can go, along with its copy in the monthly-balances generator that changes with this.

A test should pin that the ledger rows are identical before and after for a company with opening balances and several accounts. It should also check that SALDO_PARCIAL on the last line of each account equals Saldo_Actual.